This sample TAP source and the related fixtures and tests do not match the project's automatic code formatting, so a format check flags them and formatting noise leaks into unrelated edits. Bring the layout into line with the formatter while keeping every compiled byte identical.

Right now the `__tap_Header__` initializer is wrapped by hand. Eight characters of the signature sit on the first row, and the `0x10, 0, 0, 0` tail is pushed onto a second row. The formatter probably wants a different wrap for a braced list this wide: the elements split into evenly filled rows with padded columns. I let the formatter's layout stand rather than tune the wrap by hand or fence the array off from formatting. Excluding it would leave one odd spot that every later run has to step around.

Only whitespace moves. The array keeps the signature characters in the same order, then 0x10, then three zeros, and the remaining bytes of the 32 stay zero. The comment about the loader's signature stays untouched. The same cleanup runs over the fixture program and the test source: attributes go onto their own line, braces move onto their own lines, includes are re-ordered, and fault-case entries are expanded. The existing test already expects the header to decode as "TFAPMIPS\020\000\000\000" and the program name as "Ringwatcher 1.2". Those checks should keep passing unchanged, which confirms that no data changed.